The CLI prints a Vendor-Specific attribute as one opaque value. The library's reply view, though, splits a well-formed one into its sub-attributes. --attributes and --verbose should show one row per vendor sub-attribute, as qvrad_login_attribute hands them out. That way a value like Cisco-AVPair's "shell:priv-lvl=15" reads as text and matches what library users see.

Right now the check for whether a Vendor-Specific value has the RFC 2865 section 5.26 layout lives in an anonymous-namespace helper, VendorRows, in the reply view source. BuildReplyView uses it twice: once to count rows and once to split the value. The CLI's attribute writer has no access to it. If I wrote a second copy of that rule in the CLI, the two could drift, and then --attributes could list rows that differ from what qvrad_login_attribute returns. So I am moving the helper out of the anonymous namespace as VendorSubAttributes and declaring it in the reply view header. The header comment carries the same rule: high octet 0, enterprise code not 0, and sub-attributes with vendor length at least 2 that fill the value exactly. It also says that a return of 0 means the attribute stays whole.

EachAttribute stays private. The CLI's row writer will call VendorSubAttributes and then walk the value the same way the library does. Tests should cover several things. A value with several sub-attributes should give one row each. A zero enterprise code, a nonzero high octet, a sub-length below 2 and a trailing leftover byte should each give a single row. A printable sub-value should show as quoted text, and any other as hex.